The example program exercises the library's own band solvers (one-call and factor-then-solve, in double and single precision), but it never calls the LAPACK-compatible entry band_pbsv_d. Users switching from dpbsv need to see that it works. The example should cover both 'U' and 'L' storage with leading dimensions larger than needed, confirm that padding rows are left untouched, and confirm that a non-positive-definite matrix gives INFO = i with b unchanged. The example should also stop depending on calloc to zero the unread cells of the band array.

The example currently fills the library's band array with fill_band. Row r starts at r*(HB+1), and its element k holds A(r, r+k). The loop stops at r + k < N, so the cells past the end of the matrix in the last HB rows are never written. main covers this by allocating the array with calloc, under a comment about zeroing the cells never read. The single-precision section then copies every element of that array into the float array. That copy is only well defined because calloc zeroed the tail. The array length is a local size_t, band, computed as (N-1)*(HB+1)+1.

I want the band array's contents to be fully defined by fill_band itself, not by how main allocates it. So I make the length a compile-time constant, BAND, next to N and HB. fill_band now walks every index below BAND and writes 0.0 wherever r + k >= N. Then a can come from plain malloc, and the float copy loop runs over BAND. The library still never reads those cells, and the comment says so. The change is only about not copying indeterminate values.

The main addition is a third way of solving, through band_pbsv_d with dpbsv's exact argument list: uplo, n, kd, nrhs, ab, ldab, b, ldb, info, all passed by pointer. I put it in its own function, solve_lapack_style, because it needs its own storage. LAPACK's column-major band layout is not the library's row layout, although 'L' with LDAB = kd+1 happens to coincide with it. I reuse element, rhs, scaled_residual and report so that the output lines and tolerances match the other solves. A test that uses only the tight LDAB = kd+1 and LDB = N would miss the most likely bugs. So I choose LDAB = KD+2 and LDB = N+3, with NRHS = 2, and fill the padding with a sentinel of -99. After each solve, I check that row KD+1 of ab and rows N..LDB-1 of every column of b still hold that sentinel. The 'U' fill leaves the unused upper-left corner at the sentinel as well. I only check the extra row, because LAPACK makes no promise about the corner.

Each layout gets two right-hand sides. I keep a copy of the original b before the call, so that each solution column can be checked against its own column of the original at offset s*LDB. I also cover the failure contract. I make the diagonal entry A(10,10) negative by storing -1.0 at ab[0 + 9*LDAB] in 'L' layout. With the rest of the matrix diagonally dominant, the leading minors of order 1 to 9 stay positive definite, so dpbsv's contract requires INFO = 10. It also requires that b is not overwritten when the factorisation fails. I compare the whole LDB*NRHS buffer, padding included, against the saved copy.

Because every call here passes pointers to locals, the consts n, kd, nrhs, ldab and ldb live inside the function. solve_lapack_style runs after section 2 and before the single-precision block. That block calls fill_band again, so the matrix it uses is unaffected. The function allocates and frees its own three buffers, and it exits with status 2 on allocation failure, as main does. The header comment gains a third item in its list. While I am here, the comment on section 1 is wrong: the right-hand sides sit in x and are overwritten with the solutions, while b keeps the originals for the residual. I correct it.

What the run should show: INFO 0 and a residual within tol_d for both right-hand sides in both 'U' and 'L'. The padding rows must still hold the sentinel afterwards. For the broken matrix, INFO must be exactly 10 with b unchanged. Any mismatch increments failures, so the program's exit status reflects it.